A request whose caller no longer needs the answer keeps waiting until a timeout fires. This covers connect, the TLS handshake and the body reads. Callers such as parallel range downloads need a way to signal "give up" through a file descriptor. Every pending wait on that request should then end at once with a distinct error, so no time or connection is spent on abandoned work.

Today timeoutConn::wait polls only the socket. It stops at the per-read limit or at requestDeadline_, whichever comes first. ConnErrc knows only kReadTimeout and kRequestDeadline. A caller that has lost interest cannot interrupt a wait that is blocked. Shortening the deadline from another thread would race, and it would not wake a poll that is already sleeping. A descriptor the caller can make readable fits better: it wakes poll immediately and costs nothing when unused. So the connection stores an abortFd_, default -1. wait polls it alongside the socket and reports a new ConnErrc::kAborted when it fires, checking that before socket readiness. With -1 the poll keeps a single entry, as now.

Around this, the category needs a message for kAborted. DialTarget, dialTLS and the response body need to pass the fd along. ConnectionPool::put must reset it to -1, just as it resets the deadline, or a pooled connection would carry a stale fd into its next request. Tests should pin down three things: a readable fd ends a blocked read promptly with kAborted, -1 behaves exactly as before, and a connection returned to the pool no longer watches the old fd.